When a batch writes its output into a folder, a symbolic link already sitting there is followed today, so the new file replaces the link's target, which may lie outside the output folder. The batch output should take the link's place and stay in that folder. The editor's normal saves should keep following links.

Right now the AtomicFile constructor resolves the target by walking symbolic links with readlink until it reaches a real file, and it treats a loop as an error. Whatever the caller wants, the temporary file is then renamed over the link's final target. That fits the editor, where a link should stay a link. It does not fit a batch's output folder, where a stray link would send the image somewhere else. Asking the batch code to delete links beforehand would leave a window between the check and the write, so I'd rather let the constructor take a choice: Follow stays the default, and ReplaceLink is the other value.

With ReplaceLink, I stop the loop as soon as the path is a link and don't call readlink. The rename then puts the new file where the link was. That also means a link loop is never read in this mode, so it is not an error there. The existing editor callers keep the default, and the batch caller probably needs to pass ReplaceLink, which still needs a look. A test should show that, with a link pointing outside the folder, the folder ends up with a regular file, the outside target is left as it was, and Follow behaves as before.